Several source files each define their own copy of the single-precision angle constants for two-pi, pi, half-pi and three-halves-pi. The NPM loader in the Silver resource is one of them. These duplicates can drift apart, and they clutter each file's anonymous namespace. The wanted outcome is one shared definition that every file uses. Angle results such as NPM rotations must stay bit-for-bit identical.

Today RcSilver keeps a file-local kTwoPi of 6.2831855f in its anonymous namespace. LoadNpm uses it to turn the three stored NPM angles into a rotation, as kTwoPi minus each component of turn. The tree builder, the effect updater and the character and motion code carry their own copies of the same constants. Nothing guarantees the copies agree. The sensible home is the Tolm namespace in the NumHelpers header, which already holds shared helpers like GetRandom. I'll add inline constexpr float constants there with the same float values as the local copies, so results match the stored and compared values. I keep them as floats rather than switching to a double M_PI or std::numbers. A double would change the arithmetic and could shift rotations by an ulp, and that can matter where angles are compared.

In this file I include NumHelpers.h, drop the local kTwoPi, and qualify the three uses in LoadNpm as Tolm::kTwoPi. kDegree stays local, since no other file shares it. The other duplicates in the tree, effect, character and motion files get the same treatment. A test should pin that LoadNpm produces the same rotation vector for a known raw angle triple as before. It should also check that the shared constants equal the old literals exactly.